The command-line renderer pushes blocks through the plugin instances as fast as it can. Instances running in other processes, such as a DAW or a second render, cannot meet these ones while they play. I want an opt-in mode that paces playback like a real host, in real time.

Right now the render loop in the other file starts processing on every track and then walks `pos` from 0 to `frames` block by block with no waiting. A long mix finishes in a fraction of its length. Linked instances in another process only ever see these ones for a brief burst, so any cross-process behaviour can't be exercised. What's missing is pacing, so I'll add a `realTime` field to `RenderOptions` and a `--realtime` flag in the argument parser, described in the usage text next to `--no-mix`. Offline speed stays the default.

For the pacing I'll note a steady_clock start before the loop. Then before each block I'll `sleep_until` start plus pos/rate seconds. Tying each wait to the start time means drift doesn't pile up, which sleeping a fixed block duration would allow. The cancel check comes right after the sleep, so an interrupt is still seen at the next block. A test should check that a short render with the flag takes about its audio length, and one without it doesn't.